While the adapter walks the LAN devices to enable, it pumps the GUI event loop after reporting each connect error. Other handlers can then re-enter the adapter mid-walk and see or change half-updated state. No event should get in until the walk finishes.

Today, for each entry that fails inside selectEnableLanDevice, the code clears the RCL ini entry with updateRclIni and chooses a display name from devFrlyName or devModelName. It emits notifyConnectErrorMessage with 1 when the low 16 bits of *err are 9 or 10 and 0 otherwise, then calls QCoreApplication::processEvents for up to 10 ms. That nested event loop is the problem. Queued signals, timers or user input can run a slot that calls back into the adapter while the walk and its state are half-done. The processEvents call was probably there to let the error message show at once. Showing it a little later, when control returns to the main loop, is acceptable.

My fix is to drop the call, along with the QCoreApplication include, and add a comment so it is not reintroduced. One thing needs a check: if notifyConnectErrorMessage has a queued connection, the message now appears only after the walk ends. The return value and the error codes do not change. The same rule covers waitForLiveViewStop. Its letEventsRun option goes away, so every caller that passes it has to be updated. A test should connect a slot to a timer or a queued signal and assert that it does not run during selectEnableLanDevice.